The source files and tests have drifted away from the project's formatting style. Some single-statement loops and ifs sit on one line with their bodies, and some long calls and argument lists wrap at a narrower width than elsewhere. Bring this test oracle helper and its neighbours into one consistent layout so diffs stay readable, without changing behaviour.

In this oracle header, FromContour builds a Boost.Geometry polygon. It uses a one-line for loop that appends each flat vertex through contour[4 * v] and contour[4 * v + 1], then calls bg::correct. MitredBuffer calls bg::buffer with a symmetric distance, straight sides, join_miter(1000.0), flat ends and point_circle(8). Its arguments are wrapped across three lines at a shorter width. Nothing about the logic is wrong. The problem is only layout: the style the project now wants puts loop and if bodies on their own line, and it allows a wider line before wrapping. Probably this means re-running the formatter with an updated configuration.

I will move the loop body in FromContour onto its own indented line. I will also rewrap the bg::buffer call so the side strategy joins the first line and the join, end and point strategies fill the second. All arguments and their order stay identical. The same treatment applies to the offset code, the ceiling estimate and the offset tests. A pure reformat needs no new test. The existing MatchesBoostMitredBufferOnRandomOutlines and other OffsetContour tests should still pass unchanged, which shows that behaviour did not move.